A history record line is built from six separate string arguments (date, volume, high, low, close, change), but reading a line back already yields the six fields as one fixed group. The two directions do not match, and six look-alike string parameters are easy to pass in the wrong order without the compiler noticing. Building a line should take the same six-field group that reading one returns. Then a line can be split and rebuilt directly, and everything that builds lines (the history writer and the test helpers) follows one shape.

Today `formatRecordLine` takes six positional arguments. `historyLine` passes the outputs of `historyDateText`, `volumeFieldText` and three `priceFieldText` calls, plus `changeText` as a `string_view`. `recordLinePieces` goes the other way and returns a `std::array<std::string, 6>`, which `exportHistoryCsv` indexes as `pieces[0]` for the date. The formatter and the splitter disagree on shape. Any caller holding a split line has to unpack six elements by hand to rebuild it. Any caller writing a line has to get the order right with nothing checking it.

I want one name for the six-field group, used as both the formatter's input and the splitter's result. Callers will pass a braced list in field order. Named struct members would read better at call sites, but the export code already indexes pieces by position. Keeping the group as an ordered six-element array also lets a split line go straight back into the formatter. Because the elements are `std::string`, `historyLine` has to wrap `changeText` in `std::string(...)` explicitly. The other arguments already come back as strings, so they should need nothing extra. Empty texts such as `""` and the `________` placeholder stay ordinary elements, so the rules for unknown and blank fields should be unaffected.

Every caller needs braces around its arguments. That covers the `L(...)` helpers in several test files, the cases in the export tests, and the history writer. In one test file the `FullDisk` double also gets an `fstat` passthrough next to the change. That probably follows an addition to `FileOperations` elsewhere, and it still needs a look there. Other callers of `formatRecordLine` or users of the old array type may exist and still need to be checked.

The test data stays the same. The export test still covers the 1999/2000 boundary, underscore unknowns, an invalid `02/30/24`, and unparsable `abc` and `1E+02`. The import-of-export cases still cover entry-form underscores, negative and small prices, long volumes, a single line and no lines. Together they should confirm that the new shape writes exactly the same bytes as before and that a split-then-rebuild round trip gives identical lines.